LinkResult is meant to be a plain description of how a link operation or board hook ended. Today it also knows about serial port exceptions and how to catch them, so every user of the result type is tied to the serial layer. The serial exception handling should live with the serial code. The result type should stay a simple value that board hooks can share. Every link should behave exactly as it does now.

Today LinkResult includes SerialPortException.h and carries a static template, CatchSerialFailure. It runs a transfer lambda and turns a thrown SerialPortException into {SerialFailure, failure.code()}. Each link wraps its operations in it: Ezkit21kLink's ReadData retry loop, WriteData and Resync, plus FaderboxPort and Ez2181Link. That drags a serial dependency into a header that board hooks and the failure tables (FailureText) now use too, and those have nothing to do with ports. I am moving the catcher next to the serial exception, in monitor/serial/SerialFailure.h, as SerialFailure::Catch. The header carries it; it is not a new method on LinkResult and not a free function inside the link files. That keeps the translation from exception to result in one serial-side place.

In this file the change is mechanical. I include the new header and swap the three call sites. The WriteData and Resync lambdas keep their explicit LinkResult return types. ReadData still retries while the kind is SerialFailure and attempt is below kReadAttempts, so it depends on Catch producing the same kind and code as before. The other links need the same swap, and any remaining includes of SerialPortException through LinkResult.h probably need a look. A test should check that a thrown SerialPortException still yields SerialFailure with its code, and that ReadData still gives up after kReadAttempts.